When another program holds the database open, our error boxes today only pass on the raw driver text, such as "database is locked", in English, with no file named. A user cannot tell what is wrong or which file is involved. When the database is locked or busy, we want a French sentence that names the database file and says another program holds it. It should apply however the driver reports the problem. Any other database error should still show its own reason.

I am adding a small pure function to the diagnostic module that turns a QSqlError and the database path into the text a box should show. That keeps the decision in one place so the screens can share it. The test file for that module is the natural home for a table-driven test, next to the existing header-and-size cases. The other screens (employee list, DAS headers, first start) will probably call it when they build their messages. The employee-list and DAS-header tests expect the exact sentence "La base de données <path> est verrouillée par un autre programme."

The main difficulty is recognising a lock reliably. SQLite reports busy as 5 and table locked as 6. Extended codes carry the primary code in the low byte, so 261 must count as busy too. I will mask the native code rather than compare it to a fixed list. For a failed commit the Qt driver gives no native code at all, only the text "database is locked". So I also need a fallback on the database text when the code is empty. I keep that fallback narrow so that "database or disk is full" (code 13) is not mistaken for a lock.

Outside the lock case, the database's text is the useful reason, for example a UNIQUE constraint failure. If the database text is empty, as with "Parameter count mismatch", I use the driver text instead. The test pins down each of these cases: 5, 6 and 261, a transaction error without a code, constraint and disk-full texts passed through unchanged, and the driver-only case.